Today the sources include their headers by bare names such as "CodePage.h" and "Registry.h". Which area a header comes from (command line, shared rules, link layer, resources) is therefore invisible, and everything relies on one flat search path. Every include should instead name the header's module by its path, so that dependencies between modules can be read at a glance.

This file is the restore command. It pulls in "Answers.h", "CMySocket.h", "CodePage.h" and "StringTable.h" alongside "Registry.h" and "ExitCodes.h", and nothing in those names says which module each comes from. The backup headers are already half-qualified as "backup/...". The layout is moving to top-level module directories: cli for the command-line side (Registry, ExitCodes, ApplianceReading), core for the rules (backup/…), link for the appliance protocol (Answers, CMySocket, CodePage), and res for StringTable. That only works if every include names its module.

The change is only a rewrite of include paths. The namespace and the code stay the same. I re-sort the block alphabetically by full path, which groups cli, core, link and res together. A prefix-and-sort script that also rewrote paths inside comments would be wrong. The sibling command files, the app dialogs and the headers that include "backup/..." need the same treatment in one pass. Otherwise a stale bare name will fail to resolve once the include root moves up one level. The real test is a clean build of both the CLI and the GUI targets with only the project root on the include path.